Finishing a package written to a FAT or exFAT drive, such as a USB stick, fails because those filesystems do not support hard links. It should complete there too, and still report ERROR_FILE_EXISTS, not overwrite, when the final name is already taken.

Right now Finish gives the temporary file its final name with linkat and, on success, unlinks the temporary name. Linking never overwrites, so an existing target comes back as EEXIST and maps to win::ERROR_FILE_EXISTS. On FAT and exFAT the link call fails with something like EPERM, EOPNOTSUPP or ENOSYS, and that failure goes straight to the caller through codeOf, so the package never gets its final name. When linkat fails with one of those three errors, I fall back to a plain renameat. Rename overwrites an existing target, so I first check the final name with fstatat and AT_SYMLINK_NOFOLLOW. If anything is there, including a dangling symlink, I return ERROR_FILE_EXISTS. If fstatat fails with anything other than ENOENT, I return that error. Only when the name is free do I rename and set code to 0.

Success has to be set explicitly, because code already holds the mapped link error. Rename moves the file, so unlike the link path there is no temporary name left to unlink. The check and the rename are two separate steps, so another writer could take the name in between. I don't have a no-overwrite primitive available here, and this is worth a note in the code. Tests should cover a vfat mount: a free final name ends up holding the file and the temporary name is gone, and an existing final name gives ERROR_FILE_EXISTS with both files unchanged.